Reopening a form that is already open, from the menu or a shortcut, moves the keyboard focus off the field the user was last editing and onto the form itself. The program counts that as leaving the field, so its exit handling runs, and the cursor is no longer where the user left it. A form that is already open should come back to the front with the cursor still in that field. A form opened for the first time should still receive the focus on itself.

Today `Foca` activates the form's MDI subwindow, or for a top-level window calls `activateWindow` and `raise`, and then always calls `form->setFocus()`. When the form was already open and one of its controls still holds the application focus, that call pulls the focus off the control. The form's focus-out filter then treats this as a real leaving and runs `CampoSaiu`. I want the existing focus left alone in that case. So `Foca` gets a `novo` flag. It calls `setFocus` on the form only when the form is new, when nothing has focus, or when the focused widget is not inside the form. That check uses `QApplication::focusWidget()` and `isAncestorOf`.

Whether the form is new has to be known before `Carrega` runs, because after it the form exists either way. So `AbreRegistro` and `AbreRelatorio` read `!FormAberto(nome)` first and pass the result on. In the report path, the preview is focused with the same flag as its form. The parameter defaults to false in the header, so other callers keep compiling. I still need to check whether any caller that opens a fresh form relies on the unconditional `setFocus`.

A test should cover four cases. Open a record form, put the cursor in a field, and reopen it from the menu: the cursor stays in that field and no field-exit runs. Opening it the first time still leaves the focus on the form, where the main window's own `AbreRegistro` can then move it to the first field. A report whose preview is shown gets the same treatment. A reopened form whose focus sits outside it still takes the focus on itself.